When a folder cannot be written, the error message suggests a fix (a chown, chattr or chmod command), but it wraps the folder name in bare single quotes and puts the user name in unquoted. A folder whose path holds a single quote or other shell characters yields a command that breaks or does something else when pasted. The suggested commands should be copyable as they stand, with every path and name quoted properly for the shell.

Arreglo builds a line naming the folder's owner and mode, then adds one of three fixes: chown to the current user when another user owns the folder, chattr -i when the owner bit allows writing but the error is EPERM, and otherwise chmod u+w. Each puts `carpeta` between literal single quotes, so an apostrophe in the path ends the quoting early. The user name `yo` goes in bare. The lock-folder code has the same flaw in its `quoted` helper. That helper is being dropped in favour of platform's `shell_quoted`, and `shell_word` is already used there for user names. So I include platform/command_line.h and use those same helpers here rather than writing a second escaping routine.

I quote the folder once into `donde` and reuse it in all three branches. `yo` goes through `shell_word`, since an odd user name could also break the command. The prose around the commands stays as it is. A test should give a path with a single quote and a space and check that each of the three messages holds a command the shell reads back as that exact path. Ordinary paths should still come out in a plain form.